While a rename run is in progress, the window still leaves the way open to commands that should wait, and the busy-run test pokes at menu actions and key presses rather than at what they stand for. The controller itself should refuse every command mid-run, including deleting selected rows. The test should exercise those entry points directly, so a regression in the controller's guard cannot hide behind disabled widgets.

Today `meddle()` does two things. It looks up the actions `mnuClearAll`, `bt_clearall` and `mnuClear` by name, triggers them, and sends a Delete key to `listV()`. Then it goes past the disabled widgets to the window's slots and the controller. The window disables its actions and lists during a run, so the first half mostly proves that Qt ignores disabled widgets. It says little about whether the run is protected. The window is dropping its own `busy()` checks in `dropPaths`, `dropRows` and `sortByColumn`, and it no longer enables the lists from `listEnabled`. So the guard probably lives in the controller now, and the test should hit the controller's public commands directly. I drop the action and keypress triggering. I keep the combo activation, `deletePressed`, the edited replace text, `DeleteAllRows`, `SelectJob` and `DropPaths`, and I add `DeleteSelectedRows`, which was never called directly before.

The `CommandStates` fields are turning into accessor functions, so `executeEnabled` in `aStoppedTryKeepsNoPlan` must be called as `executeEnabled()`. The existing checks should still pin that `meddle()` during a run changes nothing and that a stopped try leaves Execute disabled.